When the command-line tool asks the privileged helper to remove a file, it logs the file name exactly as given. A name that holds a line break or a terminal escape sequence can then fake extra log lines or take over the terminal. The logged name should be shown in escaped form, while the request itself stays unchanged.

Today sendPrivilegedRequest logs each kRemoveFile request that gets past the early return with qInfo().noquote(). It builds the text by decoding `value` straight from UTF-8 with QString::fromUtf8, so raw control bytes reach the log and the terminal untouched. A file name is chosen by whoever created the file, so the tool cannot trust it. I will pass the value through ByteText::forLog from platform/ByteText.h, which the other changed file already includes, and wrap the result with QString::fromStdString. I still need to confirm that forLog turns control characters and bytes that are not valid UTF-8 into visible text.

The escaping only touches the log line. The frame built by HelperProtocol::encode still carries the raw `value`, so the helper acts on the real name. I will add a short comment explaining why the text is escaped, so a later cleanup does not swap it back to fromUtf8. A test should log a name containing a newline, an ESC sequence and invalid UTF-8. It should check that the output is one line with no raw control bytes, and that the encoded frame still holds the original bytes.